Each product family today identifies itself only by a bare string ("avr", "dfu", "swd"), and image extensions are hard-coded per class. Firmware names that are not valid UTF-8 get listed and handed to tools unchecked. Nothing reports which USB device an update will talk to. Per-family flashing knowledge should live in one place. Unusable image names should be set aside, and the caller should be able to learn which device a product needs before an update starts.

Right now AVRProduct::family() returns "avr". Product's base firmwareExtension() returns "hex", and the ARM classes override it to "bin". So family knowledge is scattered across string tags and overrides, and callers probably branch on those strings. I want each product to hand back a shared family profile instead. For AVRProduct that is AvrdudeProfile::instance(). Then firmwareExtension() stops being virtual and asks profile().extension(). createUpdateTask delegates to the profile's command with m_cpu, and the new requiredDevice override asks the profile, using the preferences to pick the programmer. Keeping the dispatch in the profile is better than adding yet another virtual per product. AVR, DFU and SWD each get a singleton, and the bare Product returns FamilyProfile::none() and nullopt.

I also need AVRProduct::avrProgrammers() to pull its names from avrProgrammerList(), so the list the preferences offer and the list the profile uses come from one source. The header for AVRProduct has to drop family() and declare the profile and requiredDevice overrides. Any callers of family() still need a look. Tests should pin down that the AVR extension comes through the profile. They should also check that requiredDevice follows the chosen programmer, and that a non-UTF-8 image name is left out of getAllFirmware and reported through leftOut.